Loading an XML byte stream that is not valid in its encoding currently succeeds. Bad UTF-8, a stray byte at the end of UTF-16LE, or an invalid lead byte in a declared code page turns into U+FFFD, or into whatever the converter substitutes. A damaged file therefore loads as different text, and saving it writes that altered text back. Such input should instead fail with an error like "Malformed UTF-8 text at byte offset 4", which names the encoding and the first bad byte's offset from the start of the stream. Reading and writing should also use the editor's own encoding support rather than a separate converter path of their own.

Today this file talks to ICU directly. `ReadConverterName` opens a converter by the declared name. It falls back to UTF-8 for wide declarations and rejects code pages that fail `IsAsciiCompatible`. `TKivXmlStmSource` then drives `ucnv_toUnicode` block by block and only throws "Read data error" on a hard failure. ICU's default callback substitutes rather than fails, and the existing test confirms it: it expects `<r>\xFF</r>` to load as U+FFFD. `TKivXmlUnicodeStmSource` is a hand-written UTF-16LE reader that likewise turns an odd trailing byte into U+FFFD. On the write side there are three encoders. `EncodeUtf8` uses a static "all but surrogates" set. `EncodeUtf16LE` serialises `ToXml()` directly. `EncodeCodePage` builds a per-code-page round-trip set through `uset` and keeps it in a static map capped at 16 entries.

The real problem is silent substitution: a corrupt file loads and round-trips as something it never was. A second cost is that the project already has an encoding abstraction, `TKivEncoding`, which has decoders that report invalid bytes. This file keeps a parallel stack beside it. I could keep ICU and install a stop callback, but that leaves two stacks. I would still need my own offset tracking across blocks and the hand-rolled set cache. So I'll move everything onto `TKivEncoding`. `TryFromName` resolves names, with `Unsupported()` on a miss, and `IsWide` and `IsAsciiCompatible` make the same decisions as before. `RoundTripSet` supplies the writer's encodable set, and `NewDecoder` and `NewEncoder` do the conversion.

On reading, one source class is enough. `TKivXmlStmSource` takes an encoding and a starting offset, and the UTF-16LE source becomes a thin subclass over code page 1200. After each `Decode` call I check `HadInvalidBytes` and throw with the encoding name and `FOffset + InvalidOffset()`. The offset has to be passed in because the BOM bytes are consumed before the source starts: 3 for the UTF-8 mark, 2 for the UTF-16LE mark, 0 otherwise. I clear `FPending` after each call, so the decoder presumably carries partial sequences and its running offset between calls. The 70000-byte case exercises a failure beyond one read block, and the existing split-across-blocks test must keep passing. A sequence truncated by the end of the stream has to be caught when `last` is passed. An odd UTF-16 byte should now be reported at its own offset.

On writing, a single `Encode(document, encoding, preamble)` replaces all three encoders. It keeps the existing substitution of a leading U+FEFF with `&#65279;`. It also translates `EKivEditDocError` from the encoder into `EKivXmlError`, so callers see one error type. Wide declarations still write UTF-16LE with its mark. Non-wide code pages still require ASCII compatibility, and the BOM cases take their preamble from the encoding. One behavioural shift matters. The UTF-16LE path used to bypass the writer context, and now it goes through the round-trip set like the others. Lone surrogates there should therefore be handled as they already are for UTF-8: written as references, or refused in markup.

Beyond this file, `TKivXmlStmSource` needs its new constructor and its `FName`, `FOffset` and `FDecoder` members in the internal header. The include moves to `internal/XmlInternal.h`. The fuzzer can now assert two things. First, plain bytes with no mark or declaration load only if they are valid UTF-8. Second, they load to the same document as the equivalent text. Separately, the writer is gaining references for CR, and for tab and newline inside attributes, so that stream round-trips hold.

Tests should pin the exact messages and offsets for these cases: truncated, overlong and surrogate UTF-8; a bad byte in an attribute; an error after a declaration or after a mark; an error past a block boundary; odd-length UTF-16LE with and without a mark; and a Shift_JIS lead byte without a valid trail byte. The old U+FFFD expectation goes. In its place, an IBM866 case should show that the PC code page keeps the ASCII control codes 0x1C and 0x7F and decodes 0x8F to U+041F. The unsupported-encoding message stays unchanged.